The "Circular objects" menu entries (Lambert-like emitter, Mirror / Diffusor, Absorber) do nothing when chosen today. Choosing one and dragging on the canvas should place that kind of circle, with the press as the centre and the drag setting the radius. The circle should show while dragging, and its dialog should open on release and again from the object manager.

The kKinds table links each creatable object kind to a placement mode, a caption, a menu item name and a factory. It has straight entries such as "spiegel" and "absorber", plus "sonne", which is created from the menu. It has no entry for the circular kinds. The menu items LambertscherStrahler2, SpiegelDiffusor1 and Absorber2 therefore have nothing to resolve to. The circular object classes exist as headers: ObjektLambertKreis, ObjektSpiegelKreis and ObjektAbsorberKreis. I'm registering them the same way as the straight kinds, not wiring a separate path for them. Each gets Placement::Circular, its kind string ("lambertkreis", "spiegelkreis", "absorberkreis") and WithPoints, so the two drag points become centre and edge. The captions have to match the menu text exactly, including the trailing space in "Lambert-like emitter " and "Mirror / Diffusor ".

A test should choose each item, press at (200,200) and drag to (230,240). It then checks that the scene tail is a TObjektKreis with the right kind and a radius of 50, and that the circle's pixels are drawn. It also checks that the dialog titles appear both on release and from the object manager. A press without a drag leaves radius 0, and that object should be cleaned away before the next display.